After leaving the calendar view and returning to the normal study view, the study date and hour already come back to their earlier values. That alone does not prove the chart is back to what it was. The portals and hexagrams for year, month, day and hour, which the inspector reads, should also match what they were before calendar mode. Otherwise the inspector could show stale calendar values without any test noticing.

The test LaDateEtLHeureDEtudeRedeviennentCellesDAvant draws the chart in normal mode and records TexteDateEtudeCorrigee. It then draws a calendar page with dresseAvec for the year page of 2024-03-01 and returns to normal mode. Afterwards it checks DateCalendrier, the hour serial, the corrected date text, ModeCalendrier, PortailsSansTrace and IndexJourCalendrier. None of those checks looks at the computed portals or hexagram numbers in ctx.periodes. So a redraw that puts the date back but keeps the calendar's period results would still pass, even though the inspector shows exactly those values.

I want to snapshot what the inspector reads before entering the calendar and compare it afterwards. I will use a small lambda that collects PortailAnnee, PortailMois, PortailJour and PortailHeure, plus the four NumHexagramme fields, into a std::vector<int>. The lambda captures this, so it reads the live ctx.periodes each time it is called, and one EXPECT_EQ on the two vectors then covers all eight values. I take the snapshot right after the first dresse(). Comparing whole vectors keeps the test short, and any differing element still shows up in gtest's output. If the assertion fails, the fix probably belongs in the code that recomputes periods when leaving calendar mode, and that code still needs a look.